When the program is asked to stop, by a signal on POSIX or the equivalent event on Windows, a child process that the runner has started keeps running. Shutdown then hangs until the child exits or its time limit (60 seconds by default) runs out. It should work the other way. Once termination is requested, a running child and its whole process tree should be ended at once. No new child should be started. The caller should be able to see that the run ended because the program is ending, so it can drop the current cycle without logging a failure or telling the user.

On POSIX, Run starts the child. It then polls the child's output pipe, plus its stdin pipe while input is still being written, against a single deadline. When poll returns zero or fails, it sets a timedOut flag. After the loop, ReapBefore waits for the child to exit before the deadline. It uses a pidfd when SYS_pidfd_open is available. Otherwise it falls back to nanosleep naps that double from 1 ms up to 20 ms. Nowhere in this path does the code look at a termination request. A shutdown therefore waits as long as the child runs, up to the full limit.

The fix is to make the termination request one more thing every wait watches. The POSIX termination pipe already gives me a descriptor through TerminationReadEnd. I add it as a third pollfd in the I/O loop. In ReapBefore it becomes a second entry beside the pidfd. In the fallback, a poll on that descriptor replaces nanosleep, with the timeout set to the current pause capped by MillisecondsUntil(deadline). That keeps the backoff as it is but wakes the wait early when a request arrives. The boolean is no longer enough, because the code after the loop must tell three outcomes apart. I replace it with a small enum, Wait, with the values Ended, TimedOut and Terminated. Both TimedOut and Terminated lead to KillGroup and Reap. Only the result differs: Terminated returns ChildEnd::Terminated with status 0. TimedOut keeps returning MillisecondsOf(limit).

It matters that I only poll the descriptor and never read from it. The event loop's notifier has to find the byte still there and run the termination routine, so draining it here would swallow the request. I state that in a comment. Because nothing reads the byte, the descriptor stays readable for good. That is why every run after a request must be refused up front. Run checks TerminationRequested before it forks and returns Terminated at once. Otherwise a later run would spawn a child only to kill it straight away.

Edge cases. When the request is not set up, stop is -1, and poll ignores negative descriptors. The same rule lets me drop the old count juggling: a closed inputWrite has Get() == -1 and is skipped. So I always pass three entries and test entries[1].revents directly. In the pidfd branch, if the pidfd and stop are both ready, I prefer the pidfd and report Ended, because the child is already gone and its real status is better. On poll timeout I keep the final TryReap so a child that ended right at the deadline still counts as Ended.

Other parts have to move with this. ChildEnd gets a Terminated value, and the ProcessRunner comment must describe the new behaviour. The Windows Watcher has to wait on the termination event as well as the done event and say which of the two cut the child. NoAnswerReason needs a case for Terminated. The Engine should call Abandon when a run comes back Terminated, so the cycle ends quietly and an unsent address is put back.

For tests, the engine test should pin down the quiet path. A Terminated result during the update shows nothing, restores the stored address and marks the engine abandoned. A Terminated result during the check stops before any update is run. A runner-level test would probably be worthwhile too. Raising a request while a long child runs should return Terminated well before the limit, and a run after the request should return Terminated without starting anything.